Writing a large archive through property plans spends too much time on per-record overhead. Every record looks its class's plan up again and searches for the compiled payload steps. It also calls every before/after hook, even though several hooks, such as those on Bond and Bondable, only act when loading and return at once when storing. Separately, a non-array single reference property should always count as one element, null or not. Writing should get cheaper per record, hooks meant only for reading should cost nothing on write, and the bytes written must not change.

Today `RecordWriter::Begin` calls `stream.FindWritePlan(object)` for every record. When a plan exists, it always goes through `plan->BeforeRecord`, which sets the method type and runs every hook in `m_before`. It then fetches the payload steps through `Payloads`, which keeps a one-entry cache keyed by plan and otherwise searches the `payloads` vector. `EndRecord` does the same on the other side with `AfterRecord`. In a stream that interleaves records of a few classes, such as atoms, bonds and their ends, the one-entry cache keeps missing. The plan lookup runs on every record, and hooks like Bond's `m_reading` setter or Bondable's `FinishObject` call are entered only to test `IsLoading` and return.

I will key a cache by `RuntimeClass` rather than by plan. Once the stream has given a class a plan, that plan does not change for the run, so later records of that class can skip `FindWritePlan` entirely. A `ClassPlan` holds the class, the plan and its payload steps. A two-entry `recent` array covers the common case of alternating between two classes, and a scan of `planned` catches the rest. I put the entries in a `std::deque` so the pointers in `recent` stay valid as entries are added; a vector would invalidate them on growth. I keep compiling payloads per plan, not per class, so if two run-time classes end up with the same plan, its steps are compiled once. Classes with no plan are not cached and still go through `FindWritePlan` and `GetSetObjectProperties` each time. That path is left as it is.

For the hooks, the lists need to say which hooks matter when storing. The property list gains load-only variants of its record hooks, which wrap the callback in an `IsLoading` test and mark themselves as load-only. The plan compiles a separate storing list alongside `m_before` and `m_after`, and `BeforeRecord` and `AfterRecord` pick the list by `IsLoading`. In the writer, if `HasBeforeStoring()` or `HasAfterStoring()` is false, I skip the call and just `SetMethodType` to `MethodBefore` or `MethodAfter`. That keeps the method type exactly as the full call would have left it. Bond and Bondable move their read-only work to `BeforeLoad`; their `AfterRecord` hooks still have storing-side behaviour and stay as they are.

The element count in the step setup also needs a fix. For a step that is not an array and has no member list, the count came from `entry.references(object)`. A single reference has exactly one object slot whether it is null or not, so the count should be 1 there. `references` should only be asked for arrays. If the callback reports zero for a null single reference, which seems likely, the writer would leave that slot out.

Edge cases: a plan found for one object of a class is assumed valid for all objects of that class, so `FindWritePlan` must not depend on per-object state. I still need to check that. A class first seen without a plan is never cached, which is correct but leaves unplanned classes as slow as before. `recent` starts null and the lookup skips null entries.

Tests should write a stream mixing three or more planned classes in alternation and compare the bytes to the previous output. They should confirm that `BeforeLoad` and `AfterLoad` hooks do not run on write but do run on read, and that Bond and Bondable still round-trip. They should also check that a null single reference writes and reads back as one null element.